The codes that `zatwierdz()` returns to request a refresh, a full refresh, a frame refresh or a rebuild are still spelled in all-caps macro style. The project's naming convention for these values wants lowercase names. The codes should be renamed everywhere they are used, including the tests, with no change in behaviour, so the naming reads consistently.

Every editor's `zatwierdz()` returns one of the completion codes to tell the caller how much to redraw. `Par_ArWyn` and `Par_ArSum` return `CD_ODSWIEZ_PELNE` when the looked-up position is valid and `przelacz` succeeds, and `CD_ODSWIEZ` otherwise. `Par_ArWyn` checks against `BRAK_WARTOSCI`; `Par_ArSum` checks against the literal 255. The all-caps spelling suggests a macro, although `Par_TrWej` casts the code to `std::uint8_t`, which suggests it is probably an enumerator. I move the codes to lowercase names: `cd_odswiez`, `cd_odswiez_pelne`, `cd_odswiez_ramke` and `cd_przebuduj`. I leave other constants such as `BRAK_WARTOSCI` alone, and I leave the literal 255 too, because this is purely a rename.

The declaration of the codes has to change together with every user. That covers all the `Par_*` editors and the `Korzen` tag test table. Any remaining uppercase use will fail to compile, so the build finds what I miss. Nothing in the logic changes, so the existing tests need no new cases. They should still expect the same code for each input: full refresh on a new tag, and plain refresh for an unchanged, too-long or too-wide one.